The help page, the one F1 opens, says nothing about the new solver help. The game now has Hint (H) and Solve (Ctrl+L) in the Play menu, but players reading the page would not know they exist or how they behave. Add both keys to the key list. Also describe Hint and Solve under Play, including how they affect counting, undo, the congratulation and best results.

The help page has two relevant parts. The key list names the arrows, Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Enter, Escape and F1. The menu section's Play entry covers only Undo and Redo, and notes that Scramble, Unscramble and New Game forget every move. The game window now also handles H and Ctrl+L, and the Play menu gains Hint and Solve after a separator. The page needs to catch up, because players read it to learn what the keys do.

The text has to follow the window's header comments rather than invent behaviour. A hint frames the tile to click next until the next move. Solve plays one move per Speed interval with the click sound. Its moves are not counted and cannot be undone. A board it finishes gets the win sound but no congratulation and no best result. Solve again, Scramble, Unscramble or New Game stop it, and clicks and the game's keys are ignored meanwhile.

The shortest-solution length is computed only for boards of at most 16 cells. So I limit the claims about "fewest moves possible", and about the congratulation reporting how few moves would have done, to boards of up to 16 tiles. Before stating that the congratulation shows the hint count, I still need to check the congrats dialog changes.

I keep the existing phrasing style: bold key names inside list items. No test reads this page, as far as I know.